The main window does more than a window should. Building it starts the poller's timer and reads the settings file. Its creation handler also creates the working folders and restores settings. Accepting a close dumps the log and saves settings. This makes the window hard to build or test on its own. Startup and shutdown work should belong to the bridge, and the window should handle only its own pages, caption and tray icon.

Today the comments on Hoofdscherm describe three jobs that go beyond the window. The constructor starts the poller's timer and reads the settings file into memory, besides building the tray icon. FormCreate creates the working folders and restores settings, then puts the version in the caption and the tray tooltip. closeAccepted is emitted only after the log has been dumped and the settings saved. So just creating the window has file and timer side effects, and the close path mixes persistence into UI code.

I keep closeAccepted as the hook and let the bridge dump the log and save the settings when it fires. I prefer this to having the window call into BridgeCore, because the signal already exists and it keeps the window unaware of persistence. FormCreate shrinks to caption and tooltip. That means the caller must restore the settings first, and the comment should say so. It should also say that a failure skips the rest of the handler. The implementation file and the bridge wiring probably need matching changes, and I still need to look at them. A test should check that constructing the window reads no settings and starts no timer, that one accepted close leads to exactly one dump and one save, and that the caption shows the version after FormCreate.